The knob gesture helpers sit in a namespace named `zell::knobgesture`. That name ties them to knobs, but drag, wheel and typed-text handling are not specific to knobs. Rename the namespace to something control-neutral so other controls can reuse the helpers without the name misleading readers.

This header declares shared interaction helpers in `zell::knobgesture`: `dragPixelsForFullRange` for vertical and horizontal drag scaling, `wheelTarget`, and `typedTextAccepted`. None of them depends on knob geometry. They work from a `juce::RangedAudioParameter` and pixel or text input, so a slider or a value box could call them just as well. The "knob" prefix is the only thing suggesting otherwise. I'll rename the namespace to `zell::gesture`, at both the opening line and the closing comment. I'm not adding a `knobgesture` alias, because an alias would keep the misleading name in circulation.

The declarations themselves stay as they are. Every other file that uses the old namespace needs updating too. That probably means the matching source file that defines these functions, any knob component that calls them, and tests that qualify names with `knobgesture::`. A full build will catch any qualified use I miss. Behaviour does not change, so the existing tests only need their namespace qualification updated.